The command-line tool can list sites and convert them, but it cannot read a logger. Downloading a run works only by clicking through the window, so it cannot be scripted or run against a simulator's pty in automated checks. I want a `download SITE` command that takes either `--port N` (1..20) or `--device PATH`, reads the logger's run, and stores it as the site's next data block, then converts the site. Status lines should go to stdout. A mismatched site or serial number should be refused unless `--yes` is given. Exit 0 only when a block was stored.

Today the tool's `Parse` knows three value options, `--root`, `--dir` and `--sensors`, plus `--help`. Every other `--` word is rejected. `main` dispatches only `sites` and `convert`, and `Convert` drives `TimedDat` through a `CliPrompter`. The download operation already exists in the core as `Download(files, link, request)`, and the window will start calling it from its DOWNLOAD DATA option. Nothing on the command line reaches it. What it needs is a `LinkContext`: a serial port, a clock, a prompter, the link's dialogs and a status-line sink. It also needs a `DownloadRequest` carrying the clicked site and port information.

The port is the awkward part. The request has `portNumber`, which is used for DEF.INS only when that file cannot be read, so the port normally comes from the stored setting. A user on the command line means the port they typed and nothing else. Overloading `portNumber` would change how the window behaves, so I'm giving `DownloadRequest` an optional `fixedPort`, documented as a port for this download alone that bypasses DEF.INS. The existing test's aggregate initializer `{*site, 1, lambda}` will break when the struct grows, so that test has to set the fields by name. For `--device`, the cleanest route is letting `QtSerialPort` take a device override that opens the given path whatever port number is asked for. The core stays unaware of paths. In that case I still set `fixedPort` to 1 so that DEF.INS is skipped, and the override makes the number irrelevant.

Argument checks: exactly one SITE after the command, which must pass `IsSafeName`. Exactly one of `--port` and `--device`; giving both or neither is a usage error. `--port` goes through `ParseLeadingNumber` and must lie between 1 and `kHighestPort`. The usage message says 1 to 20, which should match that constant, but that needs a look. `--yes` is a bare flag, so it needs its own branch in `Parse` ahead of the generic `--` check. Otherwise it would be rejected as unknown. It sets `prompter.yes` so that the mismatch questions are answered in the affirmative.

To select the site I reuse `ClickSite` with `site + ".key"`, as if the site had been clicked in the list. That keeps the current-site loading identical to the window's. If it fails, the command returns the failure status. The link dialogs need a console version. `NotResponding` prints the not-responding message to stderr and returns false, so nothing retries. `Help` does nothing, and `ChoosePort` returns no port, since the port was fixed up front. Status lines go to stdout with `std::endl` so they appear as they arrive. The exit code is `kOk` only for `DownloadOutcome::Stored`; any other outcome is `kFailed`.

`QtSerialPort` and `QtClock` probably rely on a running Qt core, so `main` constructs a `QCoreApplication` first. Doing that for every command is cheap. I'll also extend the help text with the new command and its options, and state there that exit status 0 means a block was stored.

For tests, a core test should pin down that a request with `fixedPort` opens that port even when DEF.INS names another, and that the existing `portNumber` path still falls back as before. At the CLI level: both or neither of `--port` and `--device` give exit 2, `--port 0` and `--port 21` give exit 2, and an unsafe site name gives exit 2. A run against a simulator device should store a block and exit 0, while a site/serial mismatch without `--yes` should exit 1.